The developer console keeps every output line forever, and a single line can be any length. If a long session prints a lot, or something dumps one huge line such as a multi-megabyte JSON blob, memory grows without bound and the console's work grows with it. The console's output should be bounded the way a terminal bounds its scrollback. It should keep the newest lines in order, cut over-long lines short with a visible marker, and keep a scrolled-back view valid.

Right now Print appends every "\n"-terminated piece to lines and leaves the rest in pendingLine, and nothing is ever trimmed; the header even says so. I want three bounds: a line count (kConsoleMostLines), a total of code units held (kConsoleMostCharacters), and a longest line (kConsoleLongestLine). An over-long line keeps its head and ends in "...". After the cut it takes nothing more, however many pieces without a break arrive. The cut must not split a surrogate pair, so a high surrogate left at the end gets dropped. Tracking the total in a new outputCharacters field avoids re-summing on every call.

Erasing one line from the front of the vector each time would shift the whole vector every call. So once past either bound, I drop the oldest tenth of the lines at once if past the line bound, then more until the characters are at 9/10 of their bound. That spreads the cost. scrollBack then has to be clamped so a scrolled view still points at real lines. The input history stays unbounded, and the header comment needs updating for all this. A test should pin down several things. The newest lines survive, in order, within both bounds. A 16M-unit line, sent whole or in pieces, ends up exactly kConsoleLongestLine long and ends in "...". A surrogate pair at the cut is dropped whole. outputCharacters matches the real sum. A scrolled view stays in range.